The Python SDK's init accepts resumeSubs, connectRetry and connectRetryInterval but ignores them, so a failed first connect is never retried and subscriptions are never renewed for the program. Callers who ask for these should get them, while existing programs keep today's behaviour.

To honour connectRetry and resumeSubs, the reconnect machinery has to know more about each piece of work than why it started. Right now ReconnectRun::take(true) hands back only an optional cause string, and the run's body loops on it. I am turning that into an optional ReconnectRun::Task whose cause field keeps the old meaning. That leaves room for the other facts the run probably needs, such as whether this is a retry of a first connect. I prefer this to adding side channels on the run. LibraryClient::connect now takes its options by reference, so that what the library returns in options.returned, such as whether the broker kept the session, is probably available when deciding whether to renew subscriptions.

The race tests keep their meaning. LossReportedWhileARunEndsStartsTheNext still records each cause, now read from task->cause. EndDuringTheWaitEndsTheWait only needs to know that a task arrived, so it tests the optional directly. Both new Python defaults are false, so programs that renew subscriptions in their own handler do not receive retained messages twice.